The DNC menu's "&Transmit" and "Tran&smit/REPOS" commands and the toolbar's Transmit button do nothing today: they are placeholders or disabled. So a user cannot send an NC program to a machine over a serial port from the main window. When a second start hands a file over for transmission, the running instance only shows pending work and never offers that file.

I want three things to work. Transmit from the menu lets the user choose a port setup. The toolbar sends with the selected setup and skips that choice. The repositioning variant resumes a program from the line the cursor is on. A handed-over file should be offered in the file prompt.

Right now the D&NC menu builds "&Transmit" and "Tran&smit/REPOS" with notYet, so they exist but are disabled. The toolbar's Transmit action is created and then disabled. The transmitRequested signal from QuillonApplication is only wired to showPendingWork. The pending path is stored in settings.pendingTransmit and nothing consumes it, so the hand-over from a second instance stops halfway. The main-frame test's list of disabled not-yet commands includes "&Transmit". I have to swap it for another still-unbuilt one such as "&Receive", or that test will fail once Transmit works.

I'm planning one CMainFrame::transmit(bool chooseSetup) and leaving out separate menu and toolbar paths. The menu passes true and shows SelectConfigurationDialog. The toolbar passes false and only refreshes the working copy, in the spirit of the existing comment "Transmit and receive with the selected setup, without the selection dialog". The order follows terminalMode:
- pass the settings lock;
- pick or refresh the setup;
- check portBusy;
- for a FanucDnc handshake, ask the file type;
- prompt for the file;
- hand a job to CommWindows.

That last step needs a new openTransmit beside openTerminal. It rechecks the port, starts a TransmitWindow, and deletes the window if start fails. The hand-over then just schedules transmit(true) on a zero-delay timer after showPendingWork, so it goes through the same prompt.

Edge cases drive most of the design. If the setup dialog is cancelled, pendingTransmit must be cleared so a stale hand-over doesn't come back next time. When the pending file is used, it is shown in the prompt and then emptied. The stored text uses '?' where the prompt shows a space ("/no?such/O7.NC" becomes "/no such/O7.NC"), so it has to be converted on the way in. For Fanuc, accepting with neither box ticked must do nothing. The last program/setup choice should be remembered in members (program defaults to true, setup to false) and fed back into the dialog. The prompt title also changes with the choice: "Select SETUP file.." for setup.

Repositioning is its own method, transmitRepositioning. It prompts with "Transmit on RS232..", opens the file in the editor, and shows a RepositioningDialog. That dialog is non-modal and stays on top, so the user can move the caret while it is up. On accept, the transmit starts from the caret's line and the editor frame closes.

For tests, I'll add a fixture on a pseudo-terminal, overriding COM1 with the terminal's device path. The window is ticked until the control side receives the expected bytes. Tests should pin down:
- the prompt's title "Transmit on Config 1", the file name and the filter;
- that pendingTransmit is consumed, and cleared on a cancelled setup with no further prompt;
- that the toolbar opens no selection dialog and the window closes itself once the program is sent;
- the Fanuc cases: nothing happens with neither box, the setup title, and the remembered choice;
- that repositioning at N20 sends "N20\nN30\n%\n" and leaves no editor frame open.

The application test of the hand-over also changes. Since a dialog now appears later in response to the signal, it needs a helper that waits for a modal dialog of a given type. That test then checks that the prompt shows the file with the space restored.